The shell's port is one large desktop interface, so every platform and test double has to implement notifications, tray, HTTP, window and event-loop calls in a single class. The port should be split into separate, focused interfaces that a platform can implement one at a time or several in one class. The core code, including the window plugin handlers, should reach each service through its own interface.

Right now AppService's window plugin handlers call c_.port.window_op(op) and c_.port.window_query(operation) on the single DesktopPort. That type is being broken up into Window, WebView, Notifications, TrayIcon, Desktop, EventLoop, HttpClient and FileSwap. A port hands these to the core as a bundle of references, and the GTK Shell and the test fakes build that bundle from ports(). There is no c_.port anymore. The window handlers have to go through the Window interface, c_.ports.window. Behaviour stays the same: if a non-empty label does not match config.window.label the handler fails, otherwise the op runs and replies ok. For a query, a nullopt answer still gives the "is not available on this desktop" failure.

I could keep a catch-all accessor for convenience, but then the split would mean nothing. Asking for the exact interface keeps each dependency explicit. The other c_.port uses in this file and across the core probably need the same treatment, and I still need to check them. Tests with FakePort should confirm that window ops and queries reach the Window part and that the unavailable-query reply is unchanged.